The quote snapshot parser accepts price fields it should refuse. We want "nan", "inf", negative numbers, hexadecimal, exponent forms, repeated decimal points, a bare ".", and absurdly large numbers all rejected, each reported with its line number. Plain decimals such as ".5" and "12." must still load. Reading the snapshot from a file should also stop being a method of the in-memory quote snapshot. The host, the CLI and the demo tools all read quotes this way, so bad input would otherwise reach every one of them.

Today the snapshot test only checks price fields that are clearly non-numeric ("abc") or empty. Anything a general floating-point parse accepts probably passes, so "nan", "inf", "0x1A", "1e3" or a negative value can end up as a quote. I want the price check to take only plain decimal digits with at most one point. That means "1.2.3" and "." fail, while ".5" and "12." are fine. A value too large to be sensible must also fail, not turn into infinity or silently saturate. Every one of these cases should give the existing "quotes:N: the prices" error with the correct line number. One case puts a bad "nan" on the second line after a good first line, which pins down that the counter is "quotes:2".

Reading from disk moves out of QuoteSnapshot into a free loadQuoteSnapshot(snapshot, path, error) in the store layer. That keeps the snapshot type limited to parsing text and installing quotes. Every caller that used snapshot.load has to switch to the new function and include store/quote_snapshot_file.h: the host main, the CLI prepareSession, the demo sample workspace, the gallery tool, and the CLI command tests. In this test, the nonexistent-path check now calls loadQuoteSnapshot and still expects false. I also add a positive parse of ".5" and "12." so the stricter check can't quietly reject legal shorthand.